Line midpoints are written into the element tables by the low-level line-drawing code as a side effect of painting. The document's incremental redraw repeats the same truncating midpoint arithmetic on its own. Drawing should only read the tables, and the document should own storing midpoints. Its header must then say exactly which midpoints each redraw stores and when the tables can be relied on to hold them.

Today DrawLineTool takes the tables mutably, along with a row. Its helper storeMidpointAndDraw writes ColX and ColY with a halving that truncates toward zero, then draws the arrow. Document::redraw's incremental path does the same arithmetic again for each Midpoint the scene reports. So the renderer mutates the model, and the rule lives in two places. I'll make DrawLineTool take const tables and return the ends it drew. The truncating midpoint becomes one shared function, and the full redraw hands each line's row and ends to a caller-supplied callback that stores them. That is better than passing a row through drawing and writing there.

The header comment must match this. The document stores midpoints as it redraws. A full redraw stores them for every line it draws, but only up to a line whose ends fail to convert. An incremental redraw stores them only for lines whose ends changed. They are still not recorded for undo, and since every command redraws, the tables hold them whenever they are written. The bench, the scheme generator and the tests need the callback. Tests should check that the truncation toward zero is unchanged, that the incremental and full results still match, and that a bad end cell still raises ConvertError.